The test slave can only be scripted to send one fixed byte string in reply to every request. The driver tests need a different canned answer for each request in sequence, sometimes one that repeats the request itself, so that late or stray replies arrive with a later request. The slave should offer this per-request scripting, so the tests no longer need a separate scripted-line helper.

Right now the Scripted misbehaviour in TestSlave::answer writes script_ to master_ whenever master_ is valid and the script is not empty. It writes the same bytes on every request. The driver test that checks each call gets its own answer uses a separate ScriptedLine helper that hands out one answer per request. I want that in TestSlave so the helper can go. A request counter in the slave is better than timers. A reply to an earlier request can be sent along with a later request's answer, so no verdict depends on guessing how fast the line is.

I keep a list of turns plus an index turn_. Each turn is a list of pieces, and an empty piece means "echo the request as received". In the Scripted branch I begin with script_, then, if turn_ is still below turns_.size(), I append that turn's pieces, and I always advance turn_. Once the list runs out, a request gets only script_, so it gets nothing if answerInTurn is the setter most recently used. answerInTurn takes the lock, sets Scripted, clears script_ and resets turn_ to 0. answerWith does not clear the old turns, though, so answerWith called afterwards would still run through any turns left over. That needs a look. The header needs the Answer alias and the new members. The test should pin down that each request gets only its own turn, that an empty piece echoes the request exactly, and that requests after the last turn get no reply.